The mailslot IPC server's listener wakes every second to poll for messages, even when nothing arrives. That costs CPU and wakeups for an idle process, and it adds up to a second of latency before a message is handled. What is wanted is a receiver that sleeps in the system until a datagram arrives or a given time runs out. Messages should be taken as soon as they come, with the same per-call limits receive already applies. A stop or destroy from the owning side must still end the listener promptly, even when the wait has no time-out.

Today receive() checks that the slot is a receiver and then runs an inline loop. The loop begins with taken and bytes at zero and keeps reading while taken < receiveLimit and bytes < RECEIVE_BYTE_LIMIT, asking for each datagram's next size as it goes. It never blocks, so the listener elsewhere calls it on a fixed POLL_INTERVAL_MS of 1000. I want a blocking entry point. I'll pull the loop out into drain(messages, taken, bytes) so that receive() calls it from zero. The new waitAndReceive can then account for the datagram it waited on and hand over the counts it has already used. That way the waited datagram counts toward both limits.

For the wait itself I'll use the mailslot's own read time-out, set through SetMailslotInfo, followed by a synchronous ReadFile. Overlapped reads would be the obvious choice, but Wine blocks on them anyway, so they buy nothing. I'll cache the last time-out in readTimeoutMs and call SetMailslotInfo only when the value changes. The read goes into a buffer of WAIT_BUFFER_SIZE, allocated on first use, with bad_alloc turned into IC_MEM. The results split a few ways. ERROR_SEM_TIMEOUT means nothing came, so I return false. ERROR_BROKEN_PIPE is how Wine reports an empty datagram, and the read has already consumed it, so I push an empty string and drain from a count of one. ERROR_INSUFFICIENT_BUFFER is Windows with an oversized datagram that is still queued, so drain from zero takes it whole. Any other error throws IC_CANNOT_RECEIVE.

A blocking read can't be interrupted from inside, so the stop path needs another way in. The static wakeReceiver(name) opens the slot by path and writes a zero-byte datagram. It doesn't take the write guard: an empty datagram has no bytes for another write to land between, and a stop shouldn't wait on another process's sends. It returns false when the slot doesn't exist. The listener then has to discard that empty datagram rather than take it as a message. It also has to check for a destroy request before and after the wait, and its polling constant gives way to a failure pause and a keep-alive period.

The test should pin down several things. A short time-out returns false with nothing received, and only after roughly the full wait. With setReceiveLimit(3), the datagrams "first", an empty one, 65,000 'x' bytes and "fourth" come back three per call, with "fourth" on the next call. A reader waiting on 0xFFFFFFFF is released promptly by wakeReceiver from another thread. wakeReceiver on a missing name returns false. A sender that calls waitAndReceive gets IC_NOT_RECEIVER.